The helper that names repaired rows (one entry per table, ids in order, consecutive ids collapsed into a range such as "PACIENTE 12, 40 a 52, USUARIOS 3") is private to the repair source. Other code and tests need the same wording without duplicating that formatting, so it should be publicly available.

Today namedRows sits inside the anonymous namespace of the repair source, next to writeBeside and leftRowsText. It takes the rows by value, stable-sorts them by table and then by id, and builds the text. Only code in that file can call it. I want other callers to use it directly so every message words the rows the same way. I could copy the formatting elsewhere, but two copies would drift apart. Moving the whole anonymous namespace seemed heavier than needed. So I close the anonymous namespace just before namedRows and reopen it right after. That keeps leftRowsText and the other helpers internal, and namedRows lands in rt.

The header then needs a declaration in rt after repairDataFile, taking std::vector<RepairOutcome::Row>. Its descriptive comment moves there with the example. A test should check that one table is named once, ids come out in order even when given unsorted, a run such as 40 through 52 reads "40 a 52", and several tables come out in sorted order.